Building loan schedules and EMI figures is slower than it should be because every rounding in the schedule code goes through the program's general text-based rounding. The EMI calculation alone rounds to 9 places once per instalment, and every row of a schedule is rounded again. I want the schedule and EMI code to round quickly, but every figure must stay exactly the same as today, ties included. Stored charts and printed schedules must not shift by even a cent.

Today the schedule file rounds through `RoundHalfEven` and `RoundHalfUp` from the value helpers. That covers the two-place `R2` helper, the interest-only period count in `periodic`, `InstalmentCount`, and the half-up day-based interest in `FixedPrincipalMonthly`. `ClsEMI` does the same in `CalculateEMI`, which builds the discount sum term by term at 9 places, and in `Dump2DataBase`. The test wording calls these helpers the program's text roundings. Since they work through text, each call probably costs far more than the arithmetic around it, and these loops call them constantly.

I could speed up `RoundHalfEven` itself, but it likely serves display and parsing code far beyond schedules. Changing it there would risk everything else. Plain scale-and-`std::round` is also unsuitable: decimal ties such as 1.005 or 2.675 are not exact in binary, so naive scaling can land on the other side of the text result. Instead I'll add a schedule-only rounding header with `RoundEven` and `RoundUp`, and use it in this file and in `ClsEMI`. It must reproduce the text behaviour on ties, negatives and large magnitudes. The existing text helpers then stay as the reference to check it against.

The test has to compare the new and old functions exactly, for both the half-even and half-up variants, at 0, 2 and 9 places. It should cover random amounts up to about ±2e8, thousandths, values built to sit on a half-cent, and tiny values near a 9-place tie. It should also check named ties such as 1.005, 1.015, 2.675, ±0.125 and 1234.565. `InstalmentCount` already rejects non-finite input before rounding, so that path needs no new handling.